Under the sanitizer builds, a test program that loads a shared library using thread-local storage can die while the leak checker runs, instead of reporting. This happens when other threads are alive and each holds its own block of that library's thread storage. The leak check should complete over such threads and report nothing lost. The sanitizer defaults baked into the test and fuzz programs should come from one build-wide setting, so a plain ctest run behaves the same way.

Both the test program and the fuzz harness hard-code "detect_leaks=1:strict_string_checks=1" in `__asan_default_options`. Nothing there accounts for threads holding dynamic thread storage from a library loaded at run time. As I understand the crash, the first block a new thread allocates at that size lands 16 bytes into a page. A checker that treats the memory before such a block as a header then scans from an unmapped or wrong address and takes the process down. I want both definitions to return one build-defined `ZEL_ASAN_OPTIONS`, so the build sets the options once, probably with whatever setting keeps the checker off that path. I still need to check and wire that definition in the build files for both targets.

The test goes beside the existing `SharedLibrary` tests and runs only when the build provides `ZEL_THREAD_STORAGE_MODULE`. It binds `zel_count_call_in_thread` through `TSharedFunctions` and asserts that binding reports no error. It then checks that the first call on the main thread returns 1.

Three threads each call the function once and count a first result of 1 under a mutex. They then block on a condition variable until the main thread has run `__lsan_do_recoverable_leak_check`, so every block is live during the scan. The test expects that call to return 0, since nothing is lost. After joining, a second call on the main thread must return 2, which shows the storage is per thread and survives the others exiting. The test pins two things: the process survives the check, and the checker sees no leak.